The pause-and-resume pulse test pauses after a fixed wall-clock wait, assuming playback started the moment Play was called. The viewer's clock only starts once the first sound can be heard, so the pause can land off the intended beep. The test should pause reliably in the middle of the 1 s beeps.

Today PauseIsHeardAtOnceAndResumeGoesOnWhereItStopped calls Play and then RunFor(1070) before Pause, treating wall time as show time. The viewer's Clock starts when the first sound can be heard, so the real show position when Pause runs is 1070 ms minus however long audio takes to start. That latency varies between machines and runs, so the pause can miss the beeps at 1 s and the test becomes flaky. I want to wait on the show clock itself. I'll add a helper next to RunFor that pumps QCoreApplication::processEvents until viewer->Clock().At(Clock::now()).TimeUs() reaches the target in microseconds.

Making RunFor longer would only move the guess. Reading the clock follows the true start. The helper needs a QDeadlineTimer of 10 seconds so a clock that never starts ends the wait instead of hanging the test. The rest of the test, including pausedFrom and the RunFor(600) after Pause, keeps its current form. The test still has to show that the pause is heard at once and that resume picks up where it stopped.